The logic that rules out readings from sentence context looks up "the reading already chosen for token k" in three separate places: twice written out inline and once as a local lambda. Each copy repeats the same bounds, missing-form and no-readings checks, which makes the rules hard to read and easy to get subtly wrong when a new rule is added. The comment describing the time-of-day/season noun check also sits above an unrelated helper. I want this cleaned up so the rules read plainly, with no change to which readings get ruled out.

In RuledOutReadings, three rules need the reading the chooser has already picked for an earlier token. The preposition rule does it by hand twice: once for the preposition at i − 1 and once for the word before it at i − 2, each time checking that form is non-negative and readingCount is above zero, then indexing firstReading plus chosen. The pronoun-after-verb rule takes a FormInfo for i − 1 and checks readingCount inside a long boolean expression. The short-adjective/быть rule already has a chosenAt lambda that does the full check, including the k >= sentence.size() bound. These are the same operation written three ways.

I'll lift the lambda into a free function, ChosenReading(forms, sentence, k), which returns nullptr when k is past the end, when the token has no form, or when the form has no readings. The lambda is the most complete of the three versions, so promoting it is better than copying either inline version around. A free function next to the other helpers such as Listed and GovernedCases also lets later rules use it without defining their own lambda. Because k is unsigned, i − 1 with i == 0 would wrap to a huge value that the size check catches. Still, the i − 1 and i − 2 lookups in the preposition and быть rules keep their explicit i > 0 or i > 1 guards, so those do not depend on wrap-around.

Behaviour has to stay exactly the same, so I check each site. In the preposition rule, the enclosing condition already requires sentence[i − 1].form >= 0. A preposition with no readings used to give governed = 0, and now it gives a null pointer that also yields 0. The word before it used to be null unless i > 1, its form was present and it had readings, and ChosenReading gives the same result. In the pronoun rule, AnyAgree was only reached when chosenBefore == 21 and the previous form had readings. Now it is reached only when previous is non-null, which is the same condition. One small gain: the old code called forms.form on sentence[i − 1].form before any check in that block. The new helper tolerates a negative form even if the surrounding guard ever changes. The subjectAt lambda and the previous-token lookup in the быть rule just swap chosenAt for the helper.

Two small tidy-ups belong with this. GovernedCases compares the preposition hash against kWith[0] and kWith[1] by hand, while Listed already does exactly that over an array. Using Listed removes a second hand-written comparison and keeps working if the list grows. Also, the comment describing time-of-day and season nouns with an instrumental form currently sits above Listed, where it makes no sense. It moves down to TimeNounInstrumental, which is what it describes.

Nothing outside this function needs to change for the refactor. The public header comment for RuledOutReadings describes the rules, not how they look up tokens, so it stays valid. ChosenReading is file-local like its neighbours. I should check whether any other rule in this file rebuilds the same lookup inline and could use it too.

Tests should pin down that results do not move. Useful cases are «через что» and «между тем» for the preposition rule, and «сказал он себе» and «самому себе» for the pronoun rule. «она была рада», «Кити рада была», «очень рада», and «это были долги» cover the быть rule. Edge cases include a preposition as the second token, so the word before it is token 0; a preposition as the first token; and an earlier token whose form has no readings. Each should produce the same ruled-out masks as before.